The file-manager tests are spread over more cases than they need, and the header comment runs to two lines. The folder-by-absolute-path check is its own test, though it could ride along with the check that an answered ShowItems opens nothing else. Fold the two together and shorten the header, so the suite stays compact and every check is kept.

Right now AnsweredShowItemsOpensNothingElse sets FAKE_DBUS_RC to 0 and calls ShowInFileManager on x.mp4. It waits for the dbus-send log, sleeps half a second so a wrong fallback has time to show up, and then checks that no xdg-open.txt exists. A separate test, OpenFolderTakesAbsolutePath, saves the working directory with getcwd, changes into the temp dir and goes on from there. Other test files in the project are being tightened the same way: related cases merge under a longer name, and comments shrink to one line.

I will move the body of the absolute-path test to the end of the first one, after the access check, with a short comment marking the new part. The name becomes AnsweredShowItemsOpensNothingElseAndFoldersOpenByAbsolutePath. There is one ordering risk. The first part proves that xdg-open.txt is absent, and the folder part then writes to that same log, so the absence check has to run first. FAKE_DBUS_RC stays at 0 for the folder part. That probably doesn't matter for opening a folder, but I need to check it. The getcwd and chdir steps stay the same, and the test should still pin down that the folder reaches xdg-open as an absolute path.